The test sources are not consistently formatted. Some statements are wrapped even though they fit the project's column limit, some overlong ones are not wrapped, and includes are out of order. The code should match the formatter's output, so formatting noise stays out of future reviews.

In the PermissionIdentifier test, the check that the error message for a 117-character identifier mentions "117" is split over two lines. It probably fits within the column limit the formatter is configured with, so the formatter would join it into one line. The private constructor of PermissionIdentifier has the same kind of needless split. The opposite happens in the AsyncRuntime test: the unknown-type exception check runs past the limit, so its streamed `<< err` belongs on a continuation line. There, `<vector>` also sits before `<stdexcept>`, which breaks alphabetical include order.

I am applying the formatter's layout rather than hand-tuning each spot. That keeps the result stable under later format runs. No behaviour changes. The assertions, the 117 length, the message substrings and the "shell-plugin" case all stay exactly as they are, so no new test is needed. The existing tests should simply still pass.